The hand-written locale table in the decimal-separator tests has grown long. Much of it now repeats coverage that the comparison against Qt's CLDR data, run for every locale Qt knows, already gives. It should shrink to the cases that exercise how a locale name is read: codeset, modifier, case, territory overruling language, non-point/comma separators and malformed names. The help text should also say that "." is used when the locale's separator is neither "." nor ",".

Today kLocales lists 24 locale names, one per line with aligned columns, and ReadsLanguageAndTerritoryOfTheLocaleName checks each against its expected separator. The comma-language and territory tables are meant to follow the CLDR data that Qt ships, and the tests compare them with Qt for every locale it knows. So entries like en_US.UTF-8, en, es_ES, es_MX, fa_IR, uz_UZ@cyrillic, uz_AF and sr_RS@latin mostly restate per-locale facts that the Qt comparison pins down better. Keeping them makes the table longer without testing any parsing rule it does not already cover. I am also dropping ".UTF-8", because "_DE" and "@euro" already cover names with no language part.

I am keeping one or two cases per rule from the comment above the table. These are the codeset with a modifier in de_DE.UTF-8@euro, case in de_de and DE, and a dash in de-AT. Territory overruling language goes both ways with de_CH and en_DK, and de_US keeps the language's comma. For the numeric region I keep es_419. For Arabic, ar_EG and ps_AF fall back to a point while ar_MA gives a comma. For unknown or odd names I keep C, xx_YY.UTF-8, _DE and @euro. With 15 entries, a compact four-per-row grid reads better than one per line. I fence it with clang-format off/on so the formatter does not reflow it. Next to the separator tables I add a note about the CLDR source and the point fallback for U+066B. I also extend the --decimal-separator help text to say so.